The Windows implementation of the installer's system paths carries its own private wrapper for opening registry keys, plus hand-written code to query string values. That duplicates registry handling the platform layer probably already provides, so two copies of the same logic can drift apart. Reading a registry string for install paths should go through the shared platform registry support. Callers must see the same behaviour as today: key paths written with a leading backslash still resolve, only string values are returned, and the value ends at the first zero character.

Today `WindowsSystemPaths::ReadRegistryString` maps the numeric root to an `HKEY` and opens the key through a file-local `RegistryKey` class. That class strips leading backslashes, calls `RegOpenKeyExA` with `KEY_READ`, and closes the handle in its destructor. The method then queries the value twice, once for type and size and once into a `std::vector<char>` one byte larger than reported. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ` and assigns up to the first zero byte. None of this is specific to install paths. It probably repeats what `platform/registry.h` already does.

I plan to delete the local class and the `<vector>` include and call `platform::RegistryKey::Open` and then `ReadString(name)`. The leading-backslash trimming stays in this function, because the install layer owns that path convention: key paths are written from the root. I keep the `find_first_not_of` logic, and an all-backslash key still becomes an empty relative path. I truncate the returned string at the first `'\0'` so the "up to the terminating zero" behaviour holds even if the shared reader keeps an embedded terminator. Several things need checking in the platform helper. Does `Open` on a missing key give an object whose `ReadString` returns empty rather than throwing? Does it limit itself to string types the way the old type check did? Does it open with read access? The null-root check stays before any of this.

Tests should cover these cases:
- A key path with a leading backslash resolves the same as without one.
- A missing key or missing value returns false and leaves `value` untouched.
- A non-string value type is rejected.
- A stored string with a trailing or embedded zero comes back truncated at the first zero.